When saving a memory page, the dialog always forces the ".hex" default suffix, whatever filter the user picks. The file then does not open back as the format it holds. The wanted behaviour: a name typed without an extension takes the extension of the selected filter. The format written should also follow the filter the user chose.

Today the presenter's saveFileName takes a fixed default suffix, and ToolSaveClick passes kSaveDefaultSuffix, so a bare name always ends in "hex". The caller gets back only the path. The filter the user selected is lost, so saveFromPage cannot know which format was meant. My fix is to let an empty default suffix mean "use the selected filter's extension". The real dialog derives the extension from the first filter at start and follows filterSelected while the dialog is open. A pattern such as "All files (*)" yields no suffix. The presenter base class also keeps the filter that was selected when the last save dialog was accepted. It exposes this through chosenFilter(), which subclasses set through a protected setChosenFilter. On cancel the filter is cleared.

I keep the filter on the presenter rather than change saveFileName's return type. That way every other caller of saveFileName stays as it is. ToolSaveClick then passes the path and the filter to a helper that picks the final path and format. The fake presenter needs a queue of filter choices next to its save names, and the save test now expects an empty suffix. Tests should pin down three things: the format follows the chosen filter, an extension the user typed is kept, and a cancel leaves no stale filter behind.